Each report parses database money columns on its own and words the failure its own way. The restos-a-pagar report takes VADEM as text and checks it inside its formatting helper. A bad money value in any column should fail the same way everywhere, with the column named.

Right now RelatorioRestos::valorTexto takes the VADEM text, calls Money::fromText, and throws a ValueError saying the text is not a valid value. Only after that does it right-align the Brazilian form in 15 characters. The razão code has its own readMoney, and the balance code has its own moneyColumn, each doing the same parse with a different message. Since the cursor now reads money columns itself, through Cursor::money, which throws fb::Error naming the column and the bad text, valorTexto should just take a Money and format it. run then passes c.money of VADEM.

The header needs base/money.h and the new signature. Formatting a Money is then trivial, and an invalid VADEM becomes a cursor error rather than a ValueError. Any caller that catches ValueError for this case probably needs a look. A test should check that valorTexto right-aligns a known amount to width 15, and that a non-numeric VADEM raises the cursor's error naming the column.